The image class's public interface still carries the point operations (Stretch, GammaCorrect) and global histogram equalization (Ghe, Tghe) as members. These should leave the class's interface, so it exposes less, while every stretch, gamma and equalization result stays exactly as it is today.

Today the class header declares Stretch(int percentage), GammaCorrect(float gamma), Ghe() and Tghe(int threshold) as public members, each returning int. Comments point them at algorithms/point_operations.cpp and algorithms/ghe.cpp. The spatial filters (UnsharpMask, ThreeChannelFilter and the rest) stay as members for now. The local equalization code already works as free helpers over a GrayView, such as PlainAheAt and PlainTaheAt, and it is being tidied at the same time. So I am moving the two global groups toward that shape instead of keeping them inside the class. I am not moving the filters in the same step, to keep the change small.

Dropping the four declarations means the definitions in point_operations.cpp and ghe.cpp have to become free functions or go away. Every caller that reaches them through an image object still needs a look and a rewrite. The build will flag any caller that is missed. Tests should show that the output is unchanged on sample images: stretch at several percentages, gamma above and below 1, and Ghe and Tghe across a range of thresholds. The int return values should also stay as before.